The panel look-and-feel tests cover menu items, separators, buttons and scroll bars. They say nothing about two things users see all the time. One is the section headers in popup menus, such as a "PROGRAMS" heading. The other is the outline of text fields and how it reacts to keyboard focus. A regression in either would pass unnoticed: a header drawn in the wrong colour or not indented, or a field whose outline no longer brightens when focused. I want tests that pin down how both look, so the panel style stays consistent as the look-and-feel changes.

Today the menu test checks title, explanation and tick rendering plus the separator line, using the file's existing helpers: transparent images, inkBounds, strongestColour and nearColour. Section headers go through drawPopupMenuSectionHeaderWithOptions, which nothing exercises. I will draw "PROGRAMS" into a 340×30 transparent image with default PopupMenu::Options. I expect the strongest colour to be near laf.accentDim and the text to start at least 24 pixels in, so the header lines up with the indented item text. A lower bound on the ink x is sturdier than an exact rectangle, because glyph metrics vary with the typeface fallback that font() describes.

For text fields I will add a separate test. It calls fillTextEditorBackground and drawTextEditorOutline into a fresh 200×40 image on each sample, so focused and unfocused states never share pixels. Unfocused, the centre should be the fill colour 0xff101820. The top edge at (100, 0) should be that fill overlaid with accentDim at alpha 0x73. I give that one a slightly looser tolerance, since it comes from blending. Focused, the top edge should be plain accent. The bottom-left corner pixel should stay fully transparent, which checks that the box is rounded rather than square. That probably holds in both states, but I only assert it after focus.

Focus is the awkward part. hasKeyboardFocus needs the field to sit in a real peer, so I use makeHeadlessWindow from the test support code and skip with GTEST_SKIP when it returns null. I do the unfocused checks first, before the field is added to any window, so they run on every framework version even when the skip fires. After grabKeyboardFocus I add an ASSERT_TRUE on hasKeyboardFocus(true). That way a failed focus grab is reported as its own failure, not as a confusing colour mismatch.

No production interfaces need to change for these tests. They depend only on the look-and-feel's public drawing overrides and its accent and accentDim members. If the look-and-feel does not yet override these methods to produce this styling, the implementation has to follow; that still needs a check against the look-and-feel source.